When a group footer or the report summary does not fit under the last data row on a page, the builder pushes it alone onto the next page. The result is a page that holds only a total, or a page that ends with headings and a total but no rows. This looks broken on printed reports such as financial lists with long account names and large totals. A closing band that cannot fit should take the last row (and the headers that row opened) with it to the next page, so no page carries headings or totals without data.

Today Pass and PrintSection hand every group footer and the summary to Place, the same path as any band. Place splits what it can and starts a new page when the band does not fit, so an unsplittable footer just lands at the top of the next page. The rows it totals stay behind. If the row that overflowed had also opened group headers, the old page can end with those headers and nothing under them. The cause is that Place has no memory of where the last master row began, so it cannot keep the row and its closing band together.

I plan to record, in PrintSection, where each master row starts: the page index, the item index on that page, and m_y. I record it after KeepHeadersWithRow and before the headers the row opens, so the headers travel with the row. I record it only when m_pageHasBody is true. If the row is the first body on its page, moving it would only leave an empty page, so I store an empty RowStart whose page is -1, and that never matches. A new PlaceClosing handles footers and the summary. If the band is taller than Limit() - m_y + epsilon, has no splittable part, and the recorded row is on the current last page, it cuts the items from the row onward off that page, calls NewPage, re-adds those items shifted by the new m_y minus the old row y, advances m_y by their height, marks the page as having body, and then calls Place as usual. Splittable closing bands keep going through Place's splitting, since they can already share the page. PlaceClosing clears m_lastRow first, so in a chain of closing footers only the first one can pull the row. Later footers then follow normally.

NewPage may reprint the page header and repeating headers of the open groups. I need to check that this does not repeat a header that the moved items already carry. If the row plus its footer still overflow the fresh page, Place falls back to its normal splitting.

For the new template-wide test I also mark prepared items as coming from MasterData or Detail bands (item.row). I set item.linesLeftOut when lines are dropped because a text does not fit its box. A test can then check that no page holds only headings and totals, and that text was not silently cut. The test should fill several pages with the longest realistic texts and nine-digit totals, and assert that every page with a footer or summary also has a row.